The main-window menu tests get there behind the user's back. They close modal dialogs with a raw WM_CLOSE message. They drive the zoom buttons by sending WM_BUTTON_CLICK with the button's control ID straight to the main window. A test like that can pass even when the close box or the on-screen scale button is broken, because it never goes through the widget the user touches. I want these tests to act the way a user does: press the real close box and click the real zoom buttons.

Right now `MainWndMenuTest` has a local `Send` helper. It calls `mw.SendMessage(msg, id)` and then pumps messages. The zoom-list test uses it to post `WM_BUTTON_CLICK` with `IDC_SCALEBTN0` and `IDC_SCALEBTN2`. The template-library test closes its modal with `d.SendMessage(WM_CLOSE)`. Both skip the widgets. If the `vscale` or `scale2` button were miswired, or if closing through the window frame acted differently from a bare WM_CLOSE, these tests would not notice. The other test files have the same habit, some with a hand-built `QCloseEvent`. So I'm moving every test onto the same shared user-level helpers.

For the modal hook I use `CloseBox(d)`, the helper the file, library and start-up tests switch to. The zoom test then calls `Click(mw.vscale)` to open the scale menu and `Click(mw.scale2)` four times to step down to 90%. That means the real buttons `vscale` and `scale2` are being exercised, not just their IDs. With no callers left, `Send` goes away. The alternative was to keep `Send` and just send better messages, but that still bypasses the widgets, so it isn't worth keeping.

Some things need care. Clicking `vscale` has to open `mscale` the same way the old message did, or `ticked()` reads a stale list. Four clicks on `scale2` must still land on exactly 90, so the steps have to match those the message produced. `CloseBox` has to pump the messages itself, because the file and library tests no longer pump after closing. The tests should still pin down the ticked "400%" entry, `nscale == 90` with nothing ticked afterwards, and a disabled main window while the library is open.